The response graph is measured by transforming a 4096-sample impulse response, so it comes out wrong in two cases. Narrow low-frequency peaks and shelves ring longer than the frame, and deep stop bands drown in float rounding. The graph should show the filter chain's true response at every bin the display can reach, including resonances that ring longer than a frame, and it should stay accurate far below −24 dB.

Today the effect runs an impulse through the newest published design into responseLeft and responseRight. It writes that impulse response into the analyser's frame, and measureResponse copies it into spectrum, runs complexFFT with no window, and folds the power into the bins. Truncating to frameSize cuts off long-ringing resonances, so a narrow 20 Hz boost reads low. The test works around this by clamping low corners to 40 Hz, and it only compares 30 Hz to 16 kHz down to −24 dB, because the sections' float recursion leaves rounding noise. Making the frame longer would only move the problem elsewhere. Since the design is known, I'd rather evaluate its power gain at each bin frequency directly.

So the analyser only needs to hold bins the effect computes. The new holdResponse takes a fill callback under the bins lock, scales by `scale` as a unit impulse's analysis would, and marks the bins ready. The old measureResponse, frame, responseFrame and the effect's impulse buffers all go away, and fftWorkspace becomes audio-thread only. The comment in analyse should stop mentioning frame. Tests should cover three things. First, holdResponse replaces the bins rather than keeping the maximum. Second, random settings match the closed form to 0.001 dB down to −120 dB, without the 40 Hz clamp. Third, a narrowest +18 dB peak at 20 Hz reads at its full height. The graph test's 6 dB step should become a power of 4.